During long operations, such as the address scan or a transfer of several programs, the windows stop repainting and stop answering the desktop, so the desktop may treat the program as hung. The screen should stay current and alive at each step. No other callback may run inside the operation: commits, menu choices and close requests should take effect once it has finished.

A long operation today holds the event loop for its whole run. The only step I want to add is one that lets the window system paint and answer. Input that arrives during that step would still go through DispatchCtrlEvent, DispatchPanelEvent or DispatchMenuEvent and reach program callbacks in the middle of a transfer. That is how the quit question could open inside a transfer. So RuntimeState gets a drawingDepth counter, a list of held-back deliveries and a flag that says whether that list is already scheduled. HoldBackWhileDrawing stores a closure that replays the dispatch while drawingDepth is above zero. DeliverHeldBackLater hands the list to the event loop, and CallbackScope calls it when callbackDepth drops back to zero.

I replay through the event loop, not right when the scope ends. That way nothing runs while the callback that caused it is still unwinding. Timer ticks are dropped instead of held, because the timer fires again and status polling must not send a frame mid-transfer. The headless build has no screen, so its ProcessDrawEvents does nothing. Tests should check three things: a commit or close made during drawing is delivered exactly once after the operation, a tick during drawing is dropped, and no callback ever nests inside the operation.